Saving the column list to a file works only through the "save columns in memory" path. That path always offers the last column file's name, always uses the same overwrite question, and always records the file as the last one. Other features need the same save dialog and error handling, but with their own suggested name and question, and without changing the last column file.

Today `SalvaColonneInMemoria` does everything in one function. It builds the "Salva le Colonne" request in the column folder, with the name taken from `NomeSenzaCartella(UltimoFileColonne)`. It asks `kSovrascriviColonne` when the file exists and reports `kErroreScritturaColonne` on a failed write. Finally it stores the path in `UltimoFileColonne`. I could add parameters to it, but its bool result hides the path and it always updates `UltimoFileColonne`, which another caller may not want. So I'm splitting out a helper that takes the offered name and the overwrite question. It returns the written path as an optional, and each caller decides what to do with it. `SalvaColonneInMemoria` becomes a thin wrapper, so its behaviour should not change.

The helper returns nullopt in three cases: the user cancels, declines to overwrite, or the write fails. Only the failed write shows an error, as now. The header needs `<optional>`. Tests should cover three things. The existing save still sets `UltimoFileColonne` and asks the same question. The helper offers the given name and asks the given question. On cancel, on a declined overwrite or on a failed write it returns nothing, and on a write failure it reports `kErroreScritturaColonne`.